The audio-thread allocation monitor's replacement operator new/delete always takes memory straight from glibc's internal entry points (__libc_malloc, __libc_free, __libc_memalign). That is correct when this file also replaces malloc and friends, because it keeps each allocation counted only once. It is wrong when that hooking is switched off, for example in a sanitizer build. There, C++ allocations bypass the sanitizer's allocator, so its leak and misuse tracking no longer sees them. The monitor should keep counting allocations in both configurations and take memory from the appropriate allocator in each.

Right now every unaligned replaced operator new calls countAllocation() and then __libc_malloc. The nothrow overload returns the result directly, and the throwing one raises std::bad_alloc on null. The aligned path goes through allocateAligned, which calls __libc_memalign with the alignment raised to at least sizeof(void*). Every operator delete overload, sized, aligned or both, ends in __libc_free. A zero size is turned into 1 before the call.

Those glibc internals make sense only when VELMO_HOOK_MALLOC_AND_LOCKS is on. In that build this file probably also replaces malloc itself. Calling plain malloc from operator new would then count the same allocation twice, once in the new hook and once in the malloc hook, so going around the public symbol is deliberate. When the flag is off, nothing here replaces malloc, and a sanitizer is probably the one interposing it. Calling __libc_malloc then takes memory the sanitizer never recorded. Worse, any mismatched path, such as sanitizer-owned memory reaching __libc_free or the reverse, corrupts the heap or trips a report.

Littering #if blocks through each new and delete overload would work, but it is noisy. So I'll put the choice in one pair of helpers, rawAllocate and rawFree, and branch on VELMO_HOOK_MALLOC_AND_LOCKS inside them. When hooking is on they use __libc_malloc and __libc_free. When it is off they use std::malloc and std::free. Each keeps the existing size==0→1 rule. allocateAligned gets the same split. Its unhooked branch uses posix_memalign, because aligned_alloc requires the size to be a multiple of the alignment and that cannot be guaranteed here. posix_memalign also needs the alignment to be a power of two and a multiple of sizeof(void*). The existing max with sizeof(void*) covers the second condition. std::align_val_t values are powers of two by contract. A nonzero posix_memalign return maps to nullptr, so the aligned new keeps its null-means-failure path.

Every deallocation must go through rawFree, so the pairing of allocator and free stays consistent in both builds. memalign and posix_memalign memory can both be released with free or __libc_free in its configuration, so the aligned deletes can share rawFree. Any other place in the project that calls __libc_free directly on memory from operator new would break the pairing in the unhooked build. That still needs a grep. The build files also need a look, to confirm the flag is defined to 0 for sanitizer builds and that the __libc_* declarations are guarded the same way.

Tests should cover both configurations. In each, a new/delete round trip must not crash, and the allocation count must rise by exactly one per operator new, both throwing and nothrow. With hooking on, an operator new must still not also be counted through malloc. Aligned new at a large alignment such as 64 should return a suitably aligned pointer that deletes cleanly. Running an unhooked build under a sanitizer should report no allocator mismatch.